Saving an annotated PDF always writes a flattened file. Nobody can ask for an editable one, even when the document's protection would permit it, and a document whose protection forbids flattening can't be saved at all. The save picker should offer the form beside the file name, flattened or editable, and start on whichever form was last chosen, remembered across sessions. A save requested through the operation host should be able to name a form. An unknown form name should be refused with a clear message. When no form is given, the last chosen one is used, and flattened when none has been chosen before.

Today `start_save` takes only a destination. The `SaveRequest` it builds carries no form, so the worker probably always flattens. `save_allowed_here` checks permission for `SaveForm::Flattened` only. That check runs before the picker opens and again before the save, so a document that allows an editable save but not a flattened one is turned away before the user can choose anything. The picker request adds a thread name and the PDF filter and offers no choice. The remembered state supplies only `last_folder` here, through a lazy reader in `remembered`.

The form needs a place to be chosen and a place to be remembered. The portal request already supports `.choice(...)` and the answer supports `answer.choice(id)`, so the picker itself can offer flattened and editable, with the remembered form preselected. I'm adding a `save_form` field to `RememberedState` and writing it back when the answer arrives, the same way the chosen folder is remembered. `default_save_form` lives with the save code, and it has to read the remembered state. For that I'm turning the lazy reader into a public `remembered_state_of` and keeping `remembered` as a thin wrapper, so the save module doesn't carry a copy of the read-on-first-use logic. Writing to the state file can fail. That only earns a log warning, because it shouldn't block the save.

Permission now depends on the form. `save_allowed_here` takes an optional form. With a form it checks that form. With none, which is the case before the picker opens, it accepts if either form is permitted, because the user hasn't chosen yet. `start_save` passes the real form, so a form that isn't permitted is still refused there, with the same `kSaveNotPermittedText` status.

There are some edge cases. A picker backend that can't show choices returns no choice, and then the offered default stands instead of quietly dropping back to flattened. A choice string that doesn't parse also falls back to the default through `value_or`. The host path is stricter. A `SaveAs` operation with a `form` string that doesn't parse fails with a message that names both valid forms. That check runs before the in-progress check and before `host_operation` is set, so a bad request leaves no pending state behind. A host `SaveAs` that gives no form uses `default_save_form`. I'm deliberately not remembering host-chosen forms, since the comment says the picker's choice is what's offered next time.

Other pieces have to change along with this. `SaveRequest` gains a form member, and the worker probably needs to act on it. `PdfOperation::SaveAs` needs an optional `form` string. The save-form names, labels and parse and name helpers go in a new save-form header, and the remembered-state reader and writer need to handle the new field. The existing tests need updating for the new `save_pick_request` and `start_save` signatures, using Flattened for now.

Tests should check several things. The save picker request should carry the choice with both options and the given default. A chosen form should reach the `PrepareSave` request and be remembered, and an answer without a choice should keep the default. An unknown host form should be refused without leaving a host operation set. `save_allowed_here` with no form should let a document through when only the editable form is permitted.